Building an engine natively still publishes its scene parameters to one process-wide slot, the way the emulated build does. Every later build, from another engine or another thread, replaces them. An engine built earlier can then form query Morton codes under someone else's scene box and get wrong answers without any error. Each engine should keep the parameters it was built with. Also, the coordinate-spread and scaling steps can run on team threads that do not share the caller's floating-point settings, so results can depend on the thread count. They should not.

Today `order_primitives` computes the scene box, builds `SceneParams`, and calls `upload_scene_params(params, nullptr)` before it forms the Morton codes. That makes the native build publish into the same single device-side slot the emulated path uses. `build_triangles` and `build_points` return nothing, so the only record of the parameters an engine was ordered by is that shared slot. Once a second engine is built, the first engine's query path reads the wrong box. With builds on several threads at once it is simply a race. The header for the device side is already moving to a `morton_codes` that takes `SceneParams const&` explicitly, so each engine can hold its own copy.

My fix is to have `order_primitives` return the parameters it formed the codes with, and drop the upload. `build_triangles` and `build_points` then hand those parameters back to the caller, which stores them in the engine. I prefer returning them over writing them into `EngineBuffers`. The parameters are a small value, not a persistent buffer the kernels fill, and returning them keeps the build free of side effects. The header comment has to change to match: it should say what is returned, not "published for the device". The engine code that calls these functions, and anything that used `download_scene_params`, still needs a look so it stores and passes the returned value.

The 32-bit index check in `check_arguments` is currently a runtime throw for n above `0xFFFFFFFF - (PRIMITIVES_PER_LEAF - 1)`. If the engine already refuses more than `max_primitives<G>()` before allocating, that branch can never fire here. I can turn it into a `static_assert` over both `Triangle` and `PointNormal`, so the bound that makes `static_cast<unsigned>(n)` in the calls to `build_hierarchy` sound is checked at compile time. This depends on the engine really enforcing `max_primitives` first. I need to confirm that before removing the throw. The n == 0 and null-pointer checks stay as they are.

The second problem is the floating-point environment. `coordinate_spread` opens an OpenMP team and reduces per thread, but worker threads probably start with their own control state, such as flush-to-zero, rather than the caller's. Denormal coordinates could then be treated differently depending on which thread reads them. I will capture `CallerEnvironment::current()` before the parallel region and hold a `host::FloatControlScope` inside it, so every team member runs in the caller's environment. `scale_floats` is a plain parallel loop, so the simplest fix is to route it through `caller_for`, which already does this. I considered rewriting `coordinate_spread` on `caller_for` as well. Its per-thread partial reduction with `nowait` does not fit an element-wise helper, though, so I keep its structure and only add the scope.

The other file in this change moves the test hooks to per-thread state. That fits the same aim: nothing about one engine's build should leak into another's through globals.

Tests should pin down several things:
- Two engines with very different scene boxes are built one after the other, and queries on the first still match a brute-force result.
- The same holds when the two builds run on separate threads.
- The returned `SceneParams` equal what `make_scene_params` gives for the input box, and match what the emulated build uses.
- `coordinate_spread` and `scale_floats` give identical results for one thread and many, with denormal inputs under a flush-to-zero caller.
- Zero primitives or a null input still throws `invalid_argument`.